Writing baseline suppressions re-creates the file name for every record, and making that file name tests the file system. Files with many suppressions repeat that cost once per record. The name should be made once per file per run, and the bytes written must stay exactly the same.

Today SupGen::makeSuppression takes the file as a std::string. KestroveDriver::addBaselineSuppression calls it once for every suppression it sends. Building the record's location from that string probably goes through U_Filename::fromPath each time, and that touches the file system. I want the driver to build the U_Filename once per name and reuse it. So I am adding an overload of makeSuppression that takes a ready-made U_Filename. The driver keeps a per-run map, suppressionFiles_, keyed by the native name. It fills that map lazily with U_Filename::fromPath(U_Encoding::fromNative(name)).

The alternative is caching inside SupGen behind the string overload. That would hide the state in a static and keep it across runs, so an explicit driver-owned map is cleaner. The string overload stays for other callers. Its implementation probably should delegate to the new one, which still needs writing in the source file. I also need to check that the driver's conversion matches what the string overload did, or the names could differ. The test should show that both overloads give byte-identical output for the worked appended-section layout.